Reading a very wide delimited file, one with thousands of columns, with BY groups or GROUP= makes memory use balloon to hundreds of megabytes, because records kept for re-reading are held in full. Memory should stay bounded for such files. Rows read again after a rewind must still come back complete.

RecordCache keeps a fixed set of kSlots entries. Each entry holds a FieldList copied from a well-formed record, so a record met again, whether during GROUP= passes or once per BY group, is copied back rather than scanned. The cost of a slot grows with the record's field count. In a file thousands of columns wide, filling every slot costs hundreds of megabytes. Copying such a record back also costs about as much as scanning it again, so caching it gains little. The simplest fix is for store() to refuse records wider than a limit. I'll set kMaxFields to 1024, which keeps 512 slots to about 12 MB of fields. The caller already treats "not kept" as something it can handle, since the lookup returns false and the record is read again. Capping the total memory, or shrinking fields in place, would need eviction logic that isn't worth it.

The test should read a BY group, rewind, and read it again. It should do this for a narrow file and for one with kMaxFields + 2 columns. Both passes must return every field exactly, so the wide rows show that falling back to a fresh scan loses nothing. kMaxFields is public so the test can size its file from it.